The port-lock tests build their own fixture in init(). That fixture makes a temporary lock directory, points QUELVANE_LOCK_DIR at it, opens a pseudo-terminal, maps QUELVANE_COM1 to its slave, and works out the UUCP lock path. Any other test that needs a locked port would have to copy all of that. The setup should live in one place that these tests share, so each suite sets up the port under test the same way.

Separately, ProbeComPort no longer answers with a plain yes/no. The lock tests must ask explicitly whether COM1 is listed, not rely on a boolean conversion.

Today TestPortLock keeps three members of its own: a QTemporaryDir for locks, a PtyPair, and the lockFile string. Its init() creates the directory and checks that it is valid. It exports QUELVANE_LOCK_DIR, opens the pty and checks isOpen(), exports QUELVANE_COM1 as the slave path, and computes lockFile with UucpLockPath. cleanup() resets pty and presumably tidies the rest. None of this is specific to locking. It is "a serial port under test with its own lock directory", and other suites probably want the same.

I'll move that setup into a small support helper and have the test inherit from it privately. It stays a QObject for moc, and the helper's state is an implementation detail, not an interface. A single setUpPort() returning bool lets init() stay one QVERIFY, so a failed mkdtemp or pty open still fails the test at the right place. I'm not making the helper a QObject or a fixture with its own slots. Qt Test finds init/cleanup by name through the test object's meta-object, which includes slots inherited from a QObject base, so mixing slots into a base would be fragile. Composition through a member would work too, but then every use of pty and lockFile in the test bodies would need a prefix. Inheriting keeps the existing uses of pty->slavePath() and lockFile unchanged, and cleanup() can go on resetting pty as it does now.

The edge cases sit in the ordering inside setUpPort. The lock directory has to exist and be exported before any TMSComm is made. The lock path has to be derived from the same slave path that QUELVANE_COM1 names, and from the same directory. If any step fails, the function should stop and report false instead of leaving half-set environment variables that a later step trusts. The test with no lock directory still needs to be able to unset or override the variable after setup, so the helper must not cache anything that assumes the directory persists.

ProbeComPort now returns a result object instead of bool, so every assertion here changes from ProbeComPort(1) to ProbeComPort(1).listed(). The meaning stays the same. The port is listed when nothing holds it, and not listed while our TMSComm, another program's lock, or exclusive mode holds it. I need to check the other callers of ProbeComPort in the project, which probably need the same adjustment.

The tests themselves are the pinning. With the shared setup, every existing case must still pass unchanged in meaning. Those cases cover a stale FIFO in place of the lock file, opening and closing the port and reopening it, a second TMSComm refused while the first holds the port, and a port with no lock directory still held by exclusive mode. Each listed()/not-listed assertion should flip exactly where the bool did before.